The booking record and account register code each carry their own private copies of the same byte-level helpers: little-endian integer packing and the length-prefixed short text copying. The register even spells out its integer packing inline with hand-written loops and shifts. This duplication makes the on-disk format harder to review and risks the two files drifting apart. I want one shared set of encoding helpers used by both. The bytes they produce and read must stay exactly as they are for both the current and legacy booking layouts and for register entries.

Right now the booking record file defines four templates in its anonymous area. putLittleEndian writes each byte of an unsigned value, lowest first. getLittleEndian puts it back together by OR-ing the shifted bytes. putText and getText write or read a ShortText<N> as a length byte followed by N raw chars. The register file keeps its own identical putText and getText. It also packs Belegt by hand as two bytes and Kontostand with an eight-step loop. Each file's encode and decode depend on these local copies.

There is no behavior bug here. The need is to remove duplication. Two copies of the text helpers, plus a third, open-coded form of the integer packing, means that a fix or a format question has to be checked in several places. The fix is to move the helpers into one shared header and have both files include it. The obvious alternative would be to keep the booking file's templates and let the register reach into them. That does not work, because they are file-local, and making one record type's source the owner of general byte codecs would couple two unrelated formats. A separate header that both include is the cleaner split. I'll give the shared functions capitalized names, PutLittleEndian, GetLittleEndian, PutShortText and GetShortText. Their signatures will match the local ones: an explicit type argument on the get side, and the width deduced from the value on the put side.

Width deduction is the detail to get right. In the booking encode, Auszugsjahr and Auszugsnr are passed in directly, so their declared types decide how many bytes get written. Decode reads them as std::uint16_t, and the layout gaps of 2 in the current layout fit that. The doubles go through std::bit_cast to std::uint64_t, SollHaben is cast to std::uint16_t, and Betrag to std::uint64_t. Those casts stay as they are. In the register, Belegt has to deduce to a 16-bit unsigned for PutLittleEndian to write exactly two bytes, as the hand-written code did. The old decode built it as a std::uint16_t, but I should confirm the declared type of RegisterEntry::Belegt. Kontostand gets an explicit cast to std::uint64_t, so it still writes eight bytes.

Signedness is another edge. The old register decode shifted bytes up as std::uint64_t and OR-ed them together, then cast to std::int64_t. Going through GetLittleEndian<std::uint64_t> and then the same cast gives the same two's-complement result, so negative balances still round-trip. The shared ShortText helpers must copy all N chars plus the length byte, just as the local ones did, so the offsets of fields that follow do not move.

Beyond these two files, the new header needs to exist, with the needed standard includes, and be added to the build if headers are listed there. I should also check whether any other source has its own copy of these helpers that could use the shared one. <cstring> may now be unused in the booking and register files. That is harmless, but worth a look.

Tests should pin the byte layout, not only round-trips. Encode a known BookingRecord with both currentLayout and legacyLayout and compare against fixed expected buffers. Include a negative Betrag, non-trivial doubles, and short texts whose unused chars are nonzero. Do the same for a RegisterEntry with a negative Kontostand and a Belegt value above 255, so both bytes are exercised. Then decode those buffers and check for field-by-field equality.